The Vulkan backend's central object is called `VulkanContext`, yet what it actually represents is the opened logical device. It owns the `VkDevice` and queue, records device loss through `noteResult`, picks memory types, and holds the shared layouts and pipeline cache. "Context" is vague and makes it hard to tell what callers depend on. The class should carry a name that states it is the logical device, and everything that holds or receives it should use that name consistently. Behaviour must stay exactly the same.

The completion thread's `State` keeps a `std::shared_ptr<VulkanContext>` named `context` and uses it in three places. `device()` creates the timeline semaphore in `CompletionThread::create` and destroys it in `~State`. `noteResult` wraps `vkWaitSemaphores`, so device loss is noticed even on the completion path. The context object is really the opened logical device: its factory chooses a physical device, opens the device, builds the shared descriptor layouts and the pipeline cache, and its destructor waits for the device to go idle. The class is being renamed to `LogicalDevice` in its own source and header. This file has to follow, or it will not compile.

I am doing a pure rename here, not narrowing what the thread receives. I could hand it only a raw `VkDevice` plus some way to report results. But `noteResult` must stay on the shared object so that device loss is announced once, via the `lost_` exchange. The shared pointer also keeps the device alive until the timeline semaphore is destroyed. That ordering matters: `~State` destroys the semaphore through the held pointer, so the member must keep owning the device for as long as `State` lives. I rename the member to `logicalDevice` and the parameter of `create` to match, and keep the move into state unchanged.

Other holders get the same treatment in the same pass. That means `VulkanQueue`, `VulkanLibrary`, `VulkanTexture` and probably everything else that takes the old type, and the include path changes to the new header. No test should need new behaviour. The existing suite building and passing is the check: creating the completion thread, waiting on the timeline, and shutting down cleanly should all behave as before.